The Help menu's "Check for Updates" command should run a real update check against the update server on demand, not only at startup. If the server reports nothing newer, the user should see "There are no available updates." in a message box. This matters because users who skip or miss the startup check need a reliable manual way to confirm they are up to date.

The update code already has a startup path, StartupVersionCheck, which fetches the version page and shows message boxes. The tests drive it against a LocalHttpServer and read the boxes through CloseModalBoxes. The main window has an action named ActionCheckForUpdates. It probably is not tied to that same check, or is tied to it in a way no test covers. I want one small entry point that connects the shell window's action to the update client, taking the window and the sandbox paths. That keeps MainWindow from depending on the update module, which is better than building the update logic into the window. Some code that builds the window will probably need to call this entry point too, and that still needs a look.

In the test, the manual check has to reach the local server. The client seems to read its base address from VANTREL_UPDATE_URL, so I point that variable at the server and restore it afterwards, unsetting it if it was null before. The site serves the version line "10/10", which should count as no newer version. The test should pin two things: that exactly one message box appears, with the text "There are no available updates.", and that the first request goes to /download/version/vantrel-version.html.